A shaft with disks whose E and I are given so that E·I falls below the normal doubles (for example E = 2e-306 Pa with I = 2e-7 m^4) should be refused with the usual out-of-range message. This applies to both the whirling-speeds example and the Dunkerley example. Instead, the influence coefficients divided by that tiny product overflow, and the computation goes on to report an omega of zero instead of refusing.

The range bookkeeping in note_range_cases records an overflow only when both operands are normal. When E·I underflows to a subnormal like 4e-313, that product is allowed to stand. The next step divides a coefficient by it and reaches infinity, but because one operand is subnormal, the overflow is never flagged. The infinite coefficients then lead to an omega of 0, and it comes back as though it were a valid answer. I want any overflow of finite operands to set range_overflow, whatever kind of operands they are: an infinite result loses the value either way. Underflow keeps the normal-operands condition, because a subnormal operand producing a subnormal result may still be allowed to stand.

The tests should add the failing cases to the existing table of refusals. One is shaft_whirling_speeds with four disks and the tiny E. The other is dunkerley_critical_speed with a single 50 kg disk at mid-span and the same E and I. Both must produce exactly their usual out_of_range messages. The existing subnormal cases in the table should still pass unchanged.